The desktop suite never covers the player's main path: measuring every server, locking the game to a few regions through the confirmation dialog, and clearing the lock. Today the catalogue server hands out the real relay addresses. Measuring them depends on the outside network, and blocking them would write firewall rules for real hosts. A test is needed that takes the whole path on an isolated network. It should check which addresses the firewall holds, show that blocked relays stop answering while kept ones still answer, and confirm that clearing removes every rule. Setting up the suite must also stop leaving environment variables pointing at removed folders.

Right now `World` starts a `RecordingBrowser` that creates its own folder under /tmp. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into that folder and deletes the folder when it is destroyed, but it never puts those variables back. Whatever runs afterwards still sees paths to a folder that no longer exists. The comment I am adding names openbox as one program that must not look there. The catalogue process listens on 127.0.0.1:8787 with a 400 ms delay and serves its bundled catalogue, so every relay it hands out is a real internet address.

I want a test that presses the ICMP latency button, picks two regions, confirms the lock, and then checks the nftables ruleset. That needs relays that answer locally, and rules that only ever touch addresses inside the test machine. So I read the bundled catalogue from TALVERIN_DATA_DIR and give each relay in each pop that has relays its own loopback address in the 127.1.x.y range. I write the result to a file and pass it to the catalogue process with `--catalogue`. Every relay gets a distinct address, never a shared one, because the test has to show that blocking one row's relays leaves the kept rows reachable. A single shared address could not show that.

The rewritten catalogue needs somewhere to live, and it has to exist before the catalogue process starts. So I move the temporary folder out of `RecordingBrowser` into a small `TempFolder` that `World` owns as its first member. The browser takes a subfolder of it, and the catalogue file sits beside that subfolder. Members are destroyed in reverse order, so the folder is removed last. The browser's destructor now only restores the XDG variables: it unsets all three, then sets back the ones it saved at construction. A variable that was never set stays unset.

The test reads the table and expects 45 rows. Rows with no addresses are skipped, and every other row must show a latency that starts with a digit and ends in "ms", since everything is on loopback. To select exactly two rows I click the header checkbox until it is checked and then click it once more, which leaves nothing selected whatever the starting state. Then I click the first two measured rows and assert that exactly two rows have the selected class. The test also checks that no "talverin" rule exists while the dialog is open, so rules can't be written before the user confirms.

After confirming, the ruleset must contain talverinudp and talverinicmp. The addresses of the first two measured rows must be absent, and every later row's addresses must be present. Matching a bare substring would be wrong, because one loopback address can be a prefix of another. I only count an address as listed when a comma or a space follows it. Beyond the text of the rules, I call `App.TestSingleLatency` from inside the page. The kept relay should return a value of at least zero, and a relay from the third measured row should return -1. That proves the rules actually stop traffic.

Finally the test clears the lock, waits for the clearing toast, and expects no "talverin" left in the ruleset, so later tests start from a clean firewall. Screenshots at each step record the run. Restoring the variables is probably the fix for openbox looking at stale folders, but openbox startup may still need the retry work in the display helper, which I should look at alongside this.